The lazily loaded common-dialog library gives callers access to the open, save, color and font dialogs, but not to the print dialog or the Find text dialog. Callers that need printing or text search have no way to reach them through the same mechanism.

Today the loader resolves entry points by name through Resolve and caches each one in a function-local static. It exposes OpenFileName, SaveFileName, ChooseColorA and ChooseFontA. All of those return a BOOL, and DialogFunction<T> is built around that shape. PrintDlgA follows the same BOOL-returning pattern. So a PrintCall alias, one Resolve call on "PrintDlgA", and a DialogFunction<PRINTDLGA> accessor fit cleanly alongside the others.

FindTextA is different. It creates a modeless window and returns its HWND, or zero on failure, not a success flag. Forcing it into DialogFunction would throw away the handle the caller needs for the message loop. Instead I give it its own FindCall alias returning HWND and return a std::function<HWND(FINDREPLACEA*)>. The header declares both accessors and carries a comment on the return value.

A test should check that each accessor resolves to a callable. For FindTextFunction, it should also check that the HWND comes back intact rather than being treated as a boolean. What happens when a name fails to resolve depends on Resolve, and that still needs a look.